Choosing "Simulated Veltrix chip" as the SPI port in the transport wizard gives the debugger a bare chip. It has no look-up table, no VXCMD mailbox and no DSP, so debugging a DSP application on the simulator does not work. Picking a simulated port should give a chip the debugger can use, like a board running DSP firmware: a Veltrix profile, the firmware's mailbox and a VX5 DSP. Real hardware ports should stay as they are.

Today portQuestion asks tovel_enumerate for its entries. For each one it adds an answer whose value is the entry's options string (or empty if that is null), labelled with the entry's name. For the simulator those options are just things like "SPITRANS=DORSIM SPIPORT=3". That transport string is what gets stored and later opened, so the simulated chip starts with no firmware and the debugger has nothing to talk to. The fix belongs where the answer value is built. I'll add a helper that takes an entry, starts from its options, and appends " SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100" when the entry's transport is "DORSIM". I test the transport field, not the options text, so real ports are never touched. I also guard against a null transport. I could instead change what tovelink reports for the simulator. But other users of the enumeration may want the bare chip, and the debugger is what needs the firmware, so the change goes here.

Other things depend on this string. Stored transports in examples and templates ("[SPI|SPITRANS=DORSIM ...]") should carry SPIPORT=0 plus the new settings, and the wizard preselection demo should use the full value. Tests should check that the port values include the appended settings, that such a value is still a terminal answer, and that the wizard preselects and stores the full string.